Filling the editor's drop-down lists from a document adds IDs one at a time. In a sorted list, each insertion searches for its place, and every ID's bytes are converted to text separately for each list that shows it. With large documents this is slow. I want a way to fill a list in one step that gives exactly the list one-by-one adding gives, and a test that proves it.

Today AddItem walks the list linearly with QString::compare, case-insensitive, to find the slot after the last item that does not sort after the new one. AddId converts the bytes through the code page for every call. Filling several lists with the same IDs therefore repeats the conversion, and each insertion costs a scan. I am moving the items into a model, CListItems, that holds them as a vector. Insert can then use upper_bound. The bulk path stable-sorts the batch and merges it in one pass. Because the sort is stable, equal texts keep their insertion order. The IDs arrive already converted in a shared CShownIds, so each is converted once for all lists. A stable sort plus merge reproduces one-by-one insertion only if existing items win ties against new ones. AddInOrder has to keep that, and it also has to report where the batch's last ID ended up.

The test should fill one list item by item and another in bulk, both in sorted and unsorted mode, starting from a few existing items with a selection. It should use IDs that differ only by case and include a 1252 high byte. It compares texts, IDs per position, the kept selection, and the returned position of the last ID.